When a program runs with --no-devices and --image, the machine is made only of the given image files. Yet the check of whether the account counts as administrator still probes the host's block devices. It should ask only whether the account can read every one of those images. An ordinary user who owns their images then counts as administrator there, without needing rights over the host's disks.

Today the default disk-rights probe is HostBlockDevicesReadable, and AccountIsAdministrator relies on whatever probe SetDiskRightsProbe installed, with a null probe meaning the default. For a machine built only from image files, that default asks the wrong question. I want a factory, ProbeForPaths, that takes the paths by value and returns a closure. The closure moves the vector in and asks AccountMayRead for each path with std::all_of. Callers pass this to SetDiskRightsProbe instead of hand-writing the lambda each time. Wiring it into the programs' --no-devices/--image path is still to do, and I need to look at where that setup happens.

Edge cases: a path that doesn't exist should fail the probe, and so should a file owned by someone else with mode 0600. Making it readable by others (0604) should pass. Root must still pass whatever the probe says, since AccountIsAdministrator returns early for uid 0. An empty list would pass trivially under all_of. The test needs root so it can chown the scratch images to other uids.